The screen display tests each carry their own copy of the program start-up, teardown and mouse-click code, copied almost word for word. In the play screen test, a design-space click builds its own warp, pointer move and left press and release. This duplication should go. Each test should use one shared way to click at a window pixel, so a fix to input handling lands everywhere at once.

In the play test, ClickDesign scales a design point by eng_main_window_x_ratio and eng_main_window_y_ratio. It warps the real pointer there with SDL_WarpMouseInWindow, then pushes a motion event and a left button down and up, each through Push, which ticks one frame. The resume and main menu tests have near-identical ClickAt bodies. The shared ScreensProgramTest base is being split: ProgramInputTest now declares Frames, Push, PushClick and ClickAtPixel, and ClickAtPixel does the same thing with the real pointer moved first. So ClickDesign can shrink to a single call to ClickAtPixel with the scaled coordinates.

I keep ClickDesign as a named helper, not calling ClickAtPixel at every call site, because the play screen speaks in design units. I pick ClickAtPixel over PushClick because the old code warped the pointer, and play may read the real pointer position. I still need to check that ClickAtPixel keeps the same event order and clicks = 1. The play tests themselves already exercise the result: clicks must still land where they did before.